The test for a pooled SMTP session that the server dropped only ever leaves one session in the pool before the server restarts. That leaves the important case untested: several idle sessions, all dead once the server comes back. A mail sent afterwards must go out exactly once, on a fresh session. It must not be retried on another dead pooled session and fail, or be delivered twice. The test should cover pools of one and of several sessions, with and without pipelining.

Today SessionDroppedByTheServerIsReplaced loops over pipelining on and off. It sends one mail to the first server, waits for one message, destroys that server and starts a second one on the same port. It then checks that the next send goes through. Because there is only ever one sequential send, the pool holds a single session when the restart happens. So the test only proves that one stale session gets swapped for a fresh one. It says nothing about the case where replacing a dead session pulls yet another dead one from the pool.

I will turn the loop into a small table of cases, each pairing a pipelining flag with a number of sessions to leave pooled: one or three, for both modes. To really get several sessions into the pool, the sends have to overlap. A sequential loop would probably just reuse the same session. So I start one std::thread per pooled session, each calling send and expecting code 0, and join them all. Sessions opened at the same time all go back to the pool. Then I wait for that many messages on the first server before tearing it down. That needs the thread and vector headers. The trace text should name both the pipelining flag and the pool count so a failure points to its case.

The rest of the test after the restart stays as it is. What it has to pin down is that the mail reaches the second server once, through a fresh session, even when every pooled session is stale. The comment above the test should say the mail never lands on another dropped session from the pool.